Several table-driven tests put gtest EXPECT assertions, with streamed messages, directly under bare if/else branches. Compilers can warn about an ambiguous else there, which clutters builds or breaks ones that treat warnings as errors. The tests should compile cleanly with unchanged behaviour.

In the file-open test loop, when c.Expected is set I check that the message contains it; otherwise I check that it does not mention "DLL". Both branches are unbraced single statements, and each is an EXPECT_TRUE or EXPECT_FALSE followed by a streamed qPrintable(message). The gtest macros probably expand to their own if/else. When they sit under an outer unbraced if/else, the compiler can warn about a dangling or ambiguous else, even though the binding is correct.

The smallest fix that removes the ambiguity is explicit braces around both branches. Rewriting the assertions or restructuring the loop is not needed, and the checks stay the same. The same pattern appears in the variable and domain check tests, which compare Message against Case.Expected or nullptr, so those get braces too. No new test is needed. The existing cases should still pass, and the warning should be gone.